Strokes drawn on a base window come out wrong when a window manager is running. The manager grabs the pointer buttons to focus and raise the window on a click and freezes the pointer at each press. Pointer motion held during the freeze is merged into one move, and later strokes can lose their button presses to the manager. A drag on a base window should reach the program exactly as the pointer made it.

Today a base window is an ordinary managed window. The manager keeps our windows above the overlay level over it, and nothing else protects it. So the manager is free to place its passive button grab on it. With that grab, each press freezes the pointer until the manager has focused and raised the window. The server merges the motion queued meanwhile into the last event, which corrupts the start of a stroke, and it may hand the buttons of the next strokes to the manager. Filtering events on our side cannot recover moves the server has already merged.

I will place our own non-freezing button grab on the window before it is first mapped. Only one client can hold such a grab, so the manager cannot place its own. A drag that begins there then goes to us, just as an active grab from a press would send it. I am adding an x11 helper declared next to selectXInputEvents that returns false if another client already holds the grab. Window::claimButtons calls it only when base_ is set and xid() is not XCB_NONE. It runs from both setBaseWindow and nativeWindowCreated, so the order of those two calls does not matter. Losing click-to-raise is fine because our windows above the overlays stay above anyway. What the failure return should do still needs deciding. A test should check that press-drag-release on a base window, with a manager grabbing clicks, delivers every motion event and the button to us.